Callers can set inline, block and highlighter styling through the vellum modifiers, but they cannot control how content wider than the column (tables, code) is fitted. They also cannot control the spacing between blocks inside lists. Both should be settable from the view hierarchy, like the other environment values. The StructuredText namespace should also be renamed to the lower-case structured.

Today VellumNamespace exposes writers such as highlighterTheme and emojiProperties. Each calls write with its environment key. Nothing lets a caller choose the overflow behaviour, or the list-internal spacing, in ems. I'll add overflowMode(OverflowMode) and listItemSpacing(FontScaled<structured::BlockSpacing>) next to highlighterTheme. They follow the same one-line pattern: write<OverflowModeKey>(mode) and write<ListItemSpacingKey>(spacing). The mode is a plain value, so there is no move.

The spacing stays font-scaled so that each list resolves it against its own font, the same way blockSpacing's em form does. The header needs the ListItemSpacing and OverflowMode includes. Those headers probably define the keys and say how they reduce. That still needs a look, so I know whether nested writers override or union. The rename from StructuredText to structured touches the using directives, the style macro, BlockSpacing's FontScalable and hash specialisations, and the tests. Tests should pin that a list's item spacing scales with its font size, and that an inner overflowMode wins over an outer one.